Preparing a mesh for the triangle gate encoder currently splits one job in two. A generic codability walk, steered by an encoder-specific hook class, decides whether the mesh is acceptable, and the topology only fills itself in as faces pass by. Test helpers skip the check altogether and feed faces straight in, so they can build topologies the encoder would refuse. I want the topology to read the mesh and check it in a single step, applying the same rule as gate::IsCodable, with the encoder and the tests going through that one path.

Today Prepare writes each vertex's and face's index into its flag, calls m_Topology.Start, and then runs gate::IsCodableWith over the face array with CIndexCheck supplying the hooks. FirstVisit checks that a corner's flag points back to that same vertex in the mesh. Entry does the same for each face listed around a corner and counts it. Passed hands the face to m_Topology.SetFace, and Done insists that every face was listed exactly three times. The rule therefore lives in the generic walk, most ownership checks live in the hook class, and the topology receives faces, refusing one whose corner or neighbour is not the mesh's own or that is listed again. The test helper ReadAll calls Start and SetFace directly and never runs the rule.

I plan to move the whole check into CTriangleGateTopology behind one call, Build, which takes a mesh whose flags already hold indices. ReadFaces reads corners and face counts and collects neighbour pointers. It refuses a null or degenerate face, a corner that is not the mesh's own, and a face listed twice. BuildFans gathers each vertex's faces by index in face order. CheckFan then confirms, per vertex, that the face list covers the fan, that the fan's edges leave to distinct vertices, and that the neighbour across each edge leaving v is the fan face holding the reverse edge. Per-vertex stamp vectors keep this linear. When a vertex's list holds more than its fan, CheckFanByList works from the list itself. Building the topology and checking it together means the encoder cannot end up with a topology that passed a different test than the one it is built from, and it removes the three-per-face counting trick.

Prepare then collapses to setting the flags and calling Build. The restore on refusal stays as it is, running backwards so that an element listed twice gets its first value back. CIndexCheck goes away, along with the includes it alone needed, which still want a look. The header comment on Prepare should say that it builds the index copy and checks it. ReadAll becomes a single Build call.

Tests should pin down that a valid closed mesh such as the octahedron still builds. They should also cover refusal for a face appearing twice in the array, a foreign corner or neighbour, a vertex whose face list misses a face of its fan, a list holding extra faces, and a fan whose edges reach the same vertex twice. A refused mesh must leave every flag as it was.